One rip makes only one output format today. Users who want, say, FLAC plus MP3 and Opus have to read the disc again for each. The rip should be able to make several formats from the same read. The choice should be set in the options window, persist in the settings, and be testable end to end.

The options-window round-trip test sets each widget in the form, saves, reloads, and checks every field of TCommonOptions. A new field, ExtraFormats, is a comma-separated string of command-line format names. It is already saved through VisitOptions and set to "mp3,opus" by the CLI's --format list, so the window needs a way to set it. I'm exposing it as one checkbox per format, named ckbExtraFormat_<word>. A free-text field would invite typos, and the format table's words are already the names the CLI uses.

The test ticks ckbExtraFormat_opus and ckbExtraFormat_mp3 and expects the stored value "mp3,opus". That pins the order: the string follows a fixed order, probably the format table's, and not the order the boxes were ticked in. I expect the form code that builds and splits the string to need a look, along with how it handles the main OutputFormat also being ticked. Unknown names are ignored on load, so the checkboxes only need to cover known formats.